The ranking chart is of little use for a large shop. With thousands of items, every point is drawn at once, and the top sellers that matter end up crushed into a corner. The red points for pushed-down items are the same size as the rest and can be hidden under blue ones. I want the chart to open on the top sellers and offer a way to show every item. I want to zoom with the wheel or by dragging a box, step back with the right button, and return to the opening view. Red points should be larger and drawn on top.

Right now the chart puts every ranked item on two value axes that run from rank 1 to the last rank, each padded by kAxisPad, half a rank. The padding is measured in ranks, not pixels. With a few dozen items, half a rank is plenty of room. With thousands it is nothing, and the points at the edges are cut by the frame. All points use the same kMarkerSize of 9. There is nothing to pan or zoom with. The view is fixed to the whole range, so the interesting part, the top sellers and who is pushed down among them, takes up a few pixels in the corner.

I need a state for which ranks are shown: the opening view, a show-all toggle, and a stack of zoom steps for the right button to pop. I'll keep that in a separate TRankView held as Ranks and exposed through View(). The chart then asks it for the current rectangle, and the zoom logic can be tested without widgets. ShowRanks puts that rectangle on the axes. I'm switching the axes from QValueAxis to QCategoryAxis so I can place the labels myself at round rank steps, at most kMaxAxisSteps apart, instead of letting tick counts divide an odd range. The edge room becomes kEdgeRoom in pixels: half the red marker, plus its border and a pixel of air. It is converted to ranks from the plot area each time. The axis labels eat into the plot, so this has to be redone on plotAreaChanged, not just once when drawing.

For the input handling, the wheel zooms about the pointer by kWheelZoom per notch. A left drag shows a QRubberBand on the viewport and zooms to the box on release, unless it is narrower or lower than kMinBand pixels. That way a plain click or a slip is not a zoom. The right button goes back a step. I intercept the right button in viewportEvent so that no context menu or default chart handling gets in first. RanksAt maps a viewport position back to ranks. It returns nothing outside the plot, so a wheel turn or drag that starts off the plot does nothing. PlotRect is exposed so tests can aim inside it.

The 显示全部 button toggles show-all, and its label follows the state. 还原 returns to the opening view. Both should only appear when there is something to do: no buttons for a shop small enough to fit whole, and no home button while already home. PlaceControls keeps them and the grey hint label in a corner on resize. Clear has to hide all three, hide the band and drop any drag in progress, or a half-finished drag would survive into the next run. RemoveAll now also forgets the diagonal and both axes, since they are rebuilt on each draw.

For the points, the red markers grow to kRedMarkerSize 11 and blue ones shrink to 7. The red series has to be added after the blue one so it paints on top. The diagonal gets a darker grey so it still reads behind dense points. Hover and double-click picking still go through RowAt with kPickRadius, and have to keep working when zoomed. PointPosition must use the current view.

The tests should draw a shop of a few thousand items and pin down the following. The chart opens on the top sellers, not the whole range. Show-all covers every rank, and home restores the opening view. A wheel notch shrinks the shown range around the pointer. A drag zooms to the box, and a tiny drag zooms nothing. The right button undoes one step. Red points sit over their blue neighbours and are the ones picked. Points at the end ranks lie inside PlotRect. The axis labels are within the step limit. A small shop shows no buttons. A screenshot run of a 4,200-item shop is worth having to see it by eye.